The test suite has grown overlapping checks. Some of them launch the whole program several times just to prove the same thing again. One example is the refusal to start without an instance marker, which is exercised once per command-line mode. The suite should stay lean and fast while still covering the behaviour once, clearly.

Today WithoutAnInstanceMarkerNothingStarts points XDG_RUNTIME_DIR at an ordinary file. It then loops over two invocations, one with "--screenshot" and one with "--export". For each it expects exit status 1 and the error "cannot make the instance marker <marker>: Not a directory". Afterwards it checks that neither start.png nor out.vcf exists and that the data file is byte-identical. Each pass is a full program run. The refusal probably comes from one shared startup step before the mode matters, so the second pass likely adds time more than coverage. I want to confirm that before dropping it.

I'll keep a single run with --screenshot and drop the loop and the args[0] trace message. I'll also drop the out.vcf existence check, since the remaining run never asks for an export. The test should still pin four things: status 1, the exact marker path and "Not a directory" text in stderr, no screenshot file, and an unchanged data file. Whether export still needs its own refusal check elsewhere is worth a look. The same trimming of redundant tests goes on in the neighbouring test files.